The screenshot tool can only take the active window or whole screens. Users want a region mode: drag a rectangle over the desktop, or click a window to take its frame. On X11, this needs monitor positions, window frames and the exact pointer position in the full-desktop picture.

The X11 source answers only refusal, outputNames and grab, so the base ScreenSource defaults leave monitorPlaces, windowFrames and pointerInPicture empty. The region selection then cannot place monitors, snap to windows, or read the pointer finer than the toolkit's scaled pixels. The picture of every monitor is the root window, so root coordinates map onto its pixels directly. I will delegate to helpers next to monitorNames. monitorPlaces uses the RandR monitors and falls back to the root as one unnamed monitor. topLevelFrames lists the root's viewable InputOutput children topmost first, counting border widths.

For the pointer I call XQueryPointer on the default root under an XErrorTrap. A failed query or a trapped error gives nullopt rather than a wrong point. The header's overrides must match: monitorPlaces is const, the others are not. Tests should check the fallback monitor when RandR lists nothing, the topmost-first order, the border arithmetic, and that unmapped windows are skipped.